The IEC 60870-5 client application always connects to the bus's default socket. It takes no command-line arguments, so it cannot be pointed at a different bus socket. That makes it awkward to run beside a test bus or on a system whose bus listens somewhere else. The application should accept a way to name the bus socket. It should print short usage help on request and reject arguments it does not understand. When startup fails on the bus, the diagnosis should look at the same socket the application actually tried to use.

Right now main takes no arguments. ubus_init in the status code calls ubus_connect(nullptr), so it always lands on libubus's default socket. The same is true of the diagnostic helper bus_failure, which reconnects after a failed registration to explain why it failed. Nothing the user can pass changes either connection. The header comment on ubus_init still mentions UBUS_SOCKET, which probably no longer describes how the socket is chosen.

My plan is a small getopt loop in main with a single -s SOCKET option. The path gets stored in the status module through a setter, ubus_status_set_socket, which ubus_init reads through g_socket. A setter fits better than changing ubus_init's signature, because ubus_init is an extern "C" entry point and may have other callers. The setter only keeps the pointer. That is fine here because optarg points into argv, which lives as long as the process, and the header has to say the text must outlive the connection. I also want the same socket to reach bus_failure, so the diagnosis probes the bus the application actually used, not the default one. A null socket keeps today's behaviour.

For usage, -h or --help as the first argument prints help to stdout and exits 0. An unknown option, a missing -s argument, or any leftover positional argument prints help to stderr and returns 2. The --help check has to come before getopt, because getopt would reject a long option. The includes move to a shared ubox.h header, and I need unistd.h for getopt and string.h for strcmp.

Tests should pin down three things. With no arguments, ubus_connect still gets null. With -s, the given path reaches both ubus_init and bus_failure. The exit codes should be 0 for help, 2 for a bad option, 2 for a stray argument, and 2 for -s without a value.